When several threads write different keys to the same INI file through one IniFile, some of those keys can be missing from the file afterwards. Concurrent writers to a shared settings file should never lose each other's updates, so every key written must survive.

IniFile writes look like a read-modify-write. WriteString and WriteInt probably load the whole document, set one key, and save it back through the atomic file helper. The atomic replace stops a reader from seeing a half-written file. It does nothing about two writers that each load the same old state, change their own key, and then replace the file in turn. The last rename wins and the other writer's key is gone. The object is const, so nothing stops it being shared across threads. That makes this a real lost-update race. I plan to serialize the whole load-modify-save sequence per file path, likely with a mutex keyed on the path, rather than only around the save. Locking just the write would leave the stale read in place. I also need to check whether other IniFile instances on the same path share that lock.

The test pins down the outcome. Four threads each write ten keys into their own section of one file at the same time. After joining, Load must return every key with its value. Each thread uses its own section, so any missing entry can only mean a lost update, never an overwrite of the same key.